Expressions that mix numbers with strings or function calls are never treated as pure arithmetic, so every numeric operand and operator inside them is interpreted one step at a time, even long runs of plain arithmetic. Those runs should be evaluated in one go, giving identical results, faults included.

Today `run_steps` walks every step of a non-pure expression through the general loop. Only whole expressions that are pure get the fast arithmetic path. The decoder will now lead each numeric chain of at least three steps with an `Arithmetic` step and copy the chain behind the End step, with its own Start step. That copy lets me reuse `short_value<Shape::Chain>` on the copy whose Start step is in `step.wide`, rather than writing a second evaluator inside the interpreter. When I reach an `Arithmetic` step and its chain evaluates with room on the stack, I push the value, set `ContextFlag` to 1 and skip `step.offset` steps. Otherwise I just break, and the chain's own steps, which stay in place, run one by one.

The fast path needs two conditions. The first is room on the stack: a chain holds at most two values, so `top_index() + 2` must be below `ValueStack::kSlots`. The second is a non-negative result from `short_value`. Otherwise the fallback keeps faults and overflow reported as the slow path reports them. `makes_one_string` and `appended_part` must ignore the new step. Tests should compare mixed expressions against step-by-step results, including a faulting chain, a nearly full stack, and an expression whose copies do not fit and so stays unchanged.